The QC log and worklist entry test fixtures each repeat the same code. It opens the session's error channel (channel 1), subscribes a collector, points g_objErrorChannel at it, then at teardown fails on unexpected errors and tears everything down. The duplicates can drift apart. I want one shared piece of test support that both fixtures use, with the same behaviour as today.

Today QCLogFixture and WorklistEntryFixture each hold three members: a shared_ptr to an EventChannel, an ErrorCollector, and a subscription cookie. In SetUp each fetches channel 1 from New<EventChannelFactory>() with GetChannel(1, true, 60), subscribes the collector and assigns g_objErrorChannel. TearDown reports ADD_FAILURE for each collected error unless m_bErrorsExpected is set, then unsubscribes and resets both pointers. WorklistEntryFixture also drains the errors through std::exchange in TakeErrors. I move all of this into a small class next to ErrorCollector in the screen-operator support header, with open(), close(bool) and take(). I pass the expected-errors flag into close instead of storing it, so each fixture keeps its own m_bErrorsExpected. The header needs <memory> for the shared_ptr. The support source needs ComponentRegistry, SessionObjects and <utility>.

The fixtures swap their three members for a single SessionErrorChannel m_errors. QCLogFixture's header drops its EventChannel include, and both sources drop ErrorMonitor. The include for EventChannel in the support header still needs a look. The order inside teardown must stay the same: UnloadAllForms runs first, so errors raised while forms unload are still counted before close. Some checks are needed afterwards: that the existing fixture tests still fail on an unexpected error, that they pass when errors are expected, and that TakeErrors empties the list.